The batch command has two gaps. First, a bad --ratio (outside 1 to 4, or not a number) or an unknown --mode is not caught up front. The command still creates OUTDIR and goes through the inputs, and then every file fails the same way. It should be refused at once as a usage error, before any folder is made or any file is read.

Second, Ctrl+C or SIGTERM only takes effect once rendering starts. While a large input tree is still being scanned, a stop should end the run cleanly with its summary, a clear message and a failing exit status.

Today run_batch parses the arguments, prepares the output folder, and calls batch_inputs to collect jobs. Only after that does it print the unreadable inputs and install StopOnSignals. So a signal during the scan of a big folder tree is not handled by our stop mechanism. The user cannot get the promised summary until the scan ends. The settings are also only judged per file inside the pipeline, after OUTDIR and its mirrored subfolders already exist. A ratio of 5 or a misspelt mode therefore leaves debris behind and reports one failure per input instead of one clear usage error.

For the settings, I'll add a check_settings step in parse, after the path count check, that throws UsageError. Because parse runs before prepare_output_folder, nothing is created. The ratio test is written as a negated range, !(ratio >= 1.0 && ratio <= 4.0), so that NaN also fails; a plain ratio < 1 || ratio > 4 would let NaN through. An unset mode defaults to "sustain", and only sustain, drums and traditional are accepted. The messages should name the flag and echo the rejected mode, so the user sees what went wrong.

For stopping, the simplest fix is to construct StopOnSignals right after parsing, before the output folder is prepared, and pass batch_inputs a callback that reads stop_requested. I'd rather pass a predicate than the atomic itself, so the input collection stays independent of how signals are wired. batch_inputs probably needs a new parameter and a stopped flag on BatchInputs; that part still needs writing and a look at how it abandons a partial scan. The existing wiring of parsed.options.stop to stop_requested stays the same. A stop during the scan should then make the pipeline start nothing, since the flag is already set.

At the end, if inputs.stopped is set, I print "Stopped before all files to stretch were found." instead of the unfinished count. The unfinished count would be misleading, because it only counts jobs that were found. The exit status becomes 1 whenever the scan was stopped, even if every found file finished. The summary JSON line is still written in every case.

Tests should pin down that each bad ratio (5, 0.5, nan) and a bogus mode give exit status 2 and the exact usage message. They should also check that standard output is empty and that OUTDIR does not exist afterwards. A stop during scanning is harder to trigger deterministically, but if a test hook can set the flag early, it should check for the summary line, the new message and status 1.